Probe outcomes travel from the pool's worker threads to the runner's thread as arguments of a queued signal, so they are copied inside Qt's event queue. Nobody reading the code, and not the thread sanitizer either, can see a clear hand-over there. The hand-over should be explicit and visible while the behaviour stays the same.

Right now each pool task in Start emits Finished(slot, probe(stop)) from a worker thread. The constructor wires that signal through a queued connection to a lambda that decrements m_pending[RunOf(slot)] and re-emits ProbeEnded. The ProbeOutcome rides in Qt's event queue as a copied argument, and the synchronisation behind that copy is internal to Qt. To the thread sanitizer, and to a reader, there is no visible happens-before between the worker writing the outcome and the runner's thread reading it. I want a hand-over I can point at. So the worker pushes (slot, outcome) into a vector guarded by a mutex and emits an argument-less FinishedWaiting. A queued DeliverFinished then swaps the vector out under the lock and handles each entry outside it.

Swapping keeps the lock short, and it lets one delivery drain several outcomes. Later queued calls then find the vector empty and do nothing, which is harmless. The bookkeeping, the decrement before ProbeEnded, and the order within a batch all stay as they are. The destructor probably still waits on the pool, so the new members must outlive the pool's threads; that ordering needs a look. A test should run several probes at once and check that each slot's ProbeEnded fires exactly once, with the right outcome, and that m_pending returns to zero.